When a program floods the terminal with output, converting libvterm cells into stored lines is a hot spot, both for rows pushed to scrollback and for visible rows that are read back. Every cell gets a field-by-field style comparison, and style state starts over for each line. Packing should get faster under heavy output, with exactly the same text, combining characters and style spans as before.

Today each pushed scrollback row and each `readLine` call builds a fresh `LinePacker` from the screen and the target line. The packer takes cells one at a time, appending the character and combining marks. It then compares the cell's look against the previous cell using a chain of attribute checks plus `sameColour` on fg and bg. Because the previous look lives inside the packer, every new line starts cold, so its first cell always has to be resolved. In a flood most rows share one look, so that resolve is repeated work. I'll keep the last look and its resolved style in a `LookCache` owned by `TerminalEmulator` through a `unique_ptr`, with a forward declaration in the header, and pass it to each packer.

I'll also give the packer a bulk add over a cell array, which resizes the cell vector once. The scrollback push calls it with `usedCells`. `sameLook` becomes a `memcmp` over the attrs-to-bg byte range. Indexed colours may leave stray bytes that differ, but that only costs an extra resolve, and spans are still only pushed when the resolved style differs. A cache hit must still open the first span of an empty line. I'll value-initialise the cell in `readLine` so its bytes start clean. Tests should check spans and combining marks across consecutive lines with the same look and with different looks, and wrapped rows.